Importing a MIDI file keeps only the melody the player plays. Everything else in the file is dropped: the other instruments, their program and bank choices, controllers and pitch bends, and the file's time signatures. So an imported song can't be played with its accompaniment, and bar lines can only be guessed as 4/4. That is wrong for any piece in 3/4, or any piece that changes metre or tempo.

Imported songs should carry two more things. The first is the rest of the file as a band that can play along, with the sounds it needs. The second is the song's real bars, placed in song beats on the same timeline as the melody.

Right now buildSong picks one candidate melody, converts its notes to song beats through TickClock, and cuts the whole beats of silence before the first note. The cut amount lives only inside an if block. Nothing else from the file reaches the song. The reader now keeps per-note velocity, the other channel messages as MidiControl, and time signatures as MidiMeter, so the import side has what it needs to build both the band and the bars.

Everything has to share one time mapping: tick to milliseconds through the tempo map, divided by beatMs, minus the silence that was cut. I'll lift `silence` out of the block, clamp it at zero, and capture it in a beatOf lambda. Bars and band events then land on exactly the melody's timeline. Bars before the tune get negative starts, which is fine.

Bars are computed in ticks and then mapped, which can produce fractional ticks. To handle that I'll give TickClock::ms a double overload and make the integer overload forward to it. SMPTE-timed files have no quarter note, so I'll treat them as 120 BPM, which means half a second of ticks per quarter.

For the bars, I walk from tick 0 under 4/4 until the first meter. I insert a default meter when there is none or when the first one is after tick 0. Each bar lasts numerator × quarter × 4 / 2^power ticks. If the next meter arrives mid-bar, the bar ends early and its beat count is scaled and rounded, with a minimum of 1. The walk stops at the latest note end, but always produces at least one bar. It is also capped at a bar limit so a bizarre file can't loop forever or eat memory.

For the band, I take every track/channel pair that has notes except the player's own track and channel. I name each part from the track name, falling back to "Drums" on the drum channel and "Track N" otherwise. When a track uses more than one channel, I append "ch N". Note-on and note-off events take velocity and the note's end tick. Controls go to all parts, since programs and controllers belong to the channel and not to the part. Presets get collected into a set:
- (0,0), or (128,0) for drums, for every channel that has notes;
- the bank-select value paired with each program change;
- bank 0 as the synthesizer's fallback;
- bank 128 for drum programs.

After that, events are stable-sorted by beat. At equal beats, controls come first, then note-offs, then note-ons. That way a program change applies before the note it affects, and a repeated key isn't cut off by its own release. The band loop checks for cancellation every kCancelCheckNotes notes, just like the melody path, and returns false. If no parts remain, song.band stays null so players can skip it.

Tests need to pin down several things. For bars: a 4/4 file that switches to 3/4 and halves its tempo, where the tune enters late, checking starts, lengths and beats in song beats, including the negative ones. For the band: a lead, a two-channel keys track with a bank select and program, and a drum track with its own program. The test should check:
- part names and their order;
- the drums flag;
- the exact preset list, including the bank-0 fallback;
- that events are in time order and that no note-on is on the lead's channel;
- the note-on count;
- that a controller comes first.